During a database upgrade, a failing BEGIN, COMMIT or ROLLBACK is silent. No driver error text is printed, and the failure is not counted among the failed statements. A step can also run with no transaction open, so it cannot be rolled back. I want these transaction failures reported and counted the same way failed SQL statements already are, with the driver's message. That way an operator can see why an upgrade stopped.

Today DBBegin, DBCommit and DBRollback each fill a local error buffer from the driver, throw it away, and return only a bool. A null handle simply yields false. The upgrade loop calls DBBegin and ignores its result. It treats a failed DBCommit like a failed step, but it has no text to report. DBQuery already has an Ex variant that hands the error back, and the statement layer prints "SQL query failed (...)" and bumps the failure counter. Transactions need the same path.

I'll add DBBeginEx, DBCommitEx and DBRollbackEx, which return the driver's error text, and keep the old functions as thin wrappers so other callers don't change. The three calls differ only in which KvDriverApi member they invoke, so one helper taking a pointer-to-member avoids three copies of the same null-handle and error handling. The null handle goes through NoDriver, as I expect the query path does, though that needs a look. After a driver failure I call Terminate on the buffer and then, if it is still empty, write "unknown error", so the report never shows empty parentheses. The header should state that the buffer is 1024 bytes.

On the caller side, the statement layer gets BeginTransaction, CommitTransaction and RollbackTransaction. They share the existing failure report and label it "BEGIN", "COMMIT" or "ROLLBACK". The upgrade loop then stops if begin fails. A test should check three things: a failing driver begin leaves its text in the buffer, an empty driver message becomes "unknown error", and a null handle returns false with text set.